The wait-cursor guard that shows a busy pointer during long operations is defined privately inside this file's anonymous namespace, so other dialogs that also need a busy pointer cannot reuse it. Make it shared across the project so the cursor handling stays consistent.

This file defines BusyPointer in an anonymous namespace. It is a small RAII struct: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the override push and pop stay balanced. Because it is file-local, any other source that wants the same behaviour has to copy it, and the copies can drift apart. I want one shared definition in a BusyPointer.h header that this file includes, with the local struct gone. Keeping a local copy next to the shared one would clash on the name inside this translation unit, so it has to go completely.

The shared header has to keep the same semantics: Qt::WaitCursor, restoring on destruction, and no copy or copy-assignment, because a double restore would pop someone else's override. Existing uses here should compile unchanged, provided the header declares the type at namespace scope under the same name. Other files that still have their own copy probably need to switch to the header, and that still needs a check. A test should confirm that QApplication::overrideCursor() is set while a guard is alive and cleared after it goes out of scope, including when guards are nested.